The site editor and the site wizard each carry their own copy of the "recognize log format" logic. Each trims the path, refuses an empty path or one with a mask, shows the same message, and calls the recogniser. The same is true of the "show this tip unless the user said don't show again" dance, which is repeated in the site editor and the main page. These copies can drift apart. I want each behaviour written once and shared, with no visible change for users: same messages, same refusals, same tips, same "don't show again" handling.

In the sites page, RecognizeFormat trims edtLogPath_'s text. When the path is empty or contains '*' or '?', it shows message 226 and returns an empty string. Otherwise it calls RecognizeLogFile with the formats catalogue and the flags true and false. The wizard's RecognizeFormat does exactly the same thing. I'm moving that guard and the call into a free function, RecognizeSiteLog, next to the wizard and declared in its header, with a forward declaration of TLogFmts. Both callers pass in the trimmed path. The sites page then drops its direct include of the format-recognition header. The rest of the sites page logic stays untouched: it re-fetches EditedSite() after the call because message boxes let events run, and it returns the name. A free function fits better than a wizard member because the editor has no wizard instance to call through.

LogPathChosen builds a TfrmTip itself, calls ShowTip with a local dont_show flag, and clears gui.show_choose_log_path when that flag is set. The main page's Analyze does the same with show_dns_lookup_warning_beta. I'm adding a static TfrmTip::Offer that takes the setting by reference. It returns at once if the setting is off, shows the tip otherwise, and turns the setting off when the box is ticked. In Analyze, the reverse_dns_lookup check stays with the caller. Only the setting check moves into Offer.

For tests, I want to pin down four things. RecognizeSiteLog returns an empty string and shows message 226 for an empty path and for paths containing '*' or '?'. Otherwise it returns whatever RecognizeLogFile returns. Offer shows nothing when the flag is false. It clears the flag only when the box is checked.